Received supplier e-invoices (ISDOC, ISDOCX) now need to be taken into the book of received invoices, and two things stand in the way. The payment method can only be turned into the standard's payment code, not back. An imported invoice that says cash, card, offset or transfer has to come out with the method text our invoices use. Checking a file against the built-in ISDOC schema also rebuilds the whole schema on every check, which costs far more than the check itself. That will hurt once imports check file after file. Both directions of the payment mapping should agree, and repeated checks should be cheap.

Right now the payment method goes one way only. A private helper, kod_uhrady, trims and lower-cases the method text and compares it with "hotově", "platební kartou" and "zápočtem", giving 10, 48 and 97. Anything else gives 42. zapis_fakturu uses that code to decide whether to write PaymentMeans at all: it writes it when the code is not 42 or a bank account is filled in. The import of received invoices needs the opposite mapping, from a PaymentMeansCode back to a method text. If I write that reverse mapping as a second hand-written set of comparisons, the two will drift apart.

So I'm replacing both directions with a single table of code and text pairs: 10 "Hotově", 48 "Platební kartou", 97 "Zápočtem". It stays inside the anonymous namespace. Two public functions read it, kod_uhrady_isdoc and zpusob_uhrady_isdoc, and I declare them in the header so the import code can call them. The forward lookup trims the text and compares it case-insensitively with each entry, falling back to 42. That keeps the old behaviour without the lower-case literals. The reverse lookup returns the entry's text for a known code. Any other code, 42 included, gives "Převodem", because everything that isn't cash, card or offset counts as a transfer. zapis_fakturu just switches to the public name, so exports don't change.

The second need is the schema. over_isdoc currently opens soubor_schematu, reads the XSD, creates a schema parser context with error collection, and compiles it, all before it parses the document and validates it. The compile is the expensive part, and it gets thrown away after each call. I'm moving it into a function-local static built by a lambda. The static holds the compiled schema in the existing Drzak holder next to an error text. C++ guarantees that a local static is initialised only once, even when several threads arrive together. libxml2 only reads a compiled schema during validation, and each call creates its own xmlSchemaValidCtxt, so threads can share the one schema. I'm keeping the error messages exactly as they are: missing file, parser context not created, and parse failure with the collected lines joined by "; ". over_isdoc now returns the stored message when the schema is null. Everything after that stays per call: the document parser context, the load error, the validation context and its own list of errors.

One consequence: a failed load is cached too. If the schema can't be read, every later check reports the same message until the program restarts. The XSD is built into the program, so a failure there is a build defect, not something a retry would fix, and I accept that. The schema's own parse errors go into a list inside the lambda, and validation errors go into a fresh list on each call, so messages can't leak from one check into the next.

Other places need work as well. The import command needs the reverse lookup, and the command table gets the received-invoice list and import commands. Those are in other parts of the code. Any remaining callers of the old helper name probably need a look too, though it was file-local.

Tests should cover these points:
- Round trip for every code in the table, 10, 48 and 97.
- Mixed case and surrounding spaces, for example "  HOTOVĚ " gives 10.
- An empty or unknown method gives 42.
- Code 42, or any unknown code, reads back as "Převodem".
- Calling over_isdoc several times in a row, alternating a valid document and an invalid one, gives the same verdicts and messages each time.
- Optionally, checks run from several threads at once all succeed on a valid file.